The screenshot program captures most windows for the documentation but has nothing for the names dictionary, which the main window can now open. The dictionary needs the same kind of coverage. Capture it with a name card selected (the letter J, its second name). Capture its filter dialog set up to narrow the list to female names. Capture its search window after a search for "jan", and the dictionary as it looks once that search has found something. Without these, the help pages for the names dictionary have no current pictures, and visual regressions there go unnoticed.

The screenshot driver builds the main window and then works through the windows one block at a time. For each it shows the window, sets it into a meaningful state, pumps events, and saves a PNG. The block just before the new one does the report tabs and then closes the report. The names dictionary was switched off until now: kHasJmena was false and createJmena returned nullptr. Now it is a real TFrmJmena built from the main window and the app folder, so it gets a block of its own. I construct it the same way, with &main and main.appFolder(). I pick row 9 in ListBoxPismena, which is J, and row 1 in ListBoxNazvy, so the card shows a real entry.

For the filter dialog I build a NameFilter with kind Female. I untick origins[0], the "---" entry, so the shot shows a non-default state. I push it with setFilter, show FrmFiltr, save it, and hide it again. Then I tick ChkBoxFiltr so the search runs under that filter, and open the search window with BtnHledej. I type "jan" and press BtnNic on the check list to clear every field. Then I tick only item 0 and run the search. That gives me two shots: the search window, and the dictionary positioned on the result.

I drive everything through the widgets, not by calling into the search code directly, so the shots match what a user gets. I need headers for CheckList, UFiltr, UVyhledavani, UnitJmena and QListWidget, the last because I use item(). The riskier points are fragile assumptions. Row 9 must be J and row 1 must exist. The search must find something in the bundled data. Both are worth checking against the test app folder. The test should pin down that all four images appear and look non-empty.